Mailing through the SMTP relay needs a password when the relay requires a login. Today the program has no good way to get that password. The user should not have to type it into the settings, and it must never be written to the program's settings file. It should come from the desktop keyring when the keyring holds it. When it does not, the user should be asked. If the user wants it kept, it should be saved in the keyring. A wrong answer must not stick, so the next mail asks again. This needs a test through a real login to a relay.

The session object keeps the relay password in memory, set through `SetSmtpPassword`. The host, port, TLS mode and user come from the `[SMTP]` section of the ini file. When the user is set and no password is held, the send path has to find one. I want a test that covers each source of the password and shows the secret is never written to disk. I am putting it next to the existing relay tests, using a loopback `SmtpPeer` started with `--auth clerk:s3cret pass`. The password has a space in it on purpose, so that quoting or argument splitting would break the login.

The keyring is reached through `secret-tool`. The other mail tests have moved from an injected opener callback to `StandInTools`, which stands in for the desktop programs and records each call's program, arguments and stdin. I use the same tool here instead of adding a new injection point to the session. That way the test checks the exact command line: `lookup` followed by the attribute pairs application/fendrake, service/smtp, server, port and user. Those attributes have to match between lookup and store, or a saved password would never be found again. So I check them exactly, including the port number from the peer.

Asking the user goes through the UI interface. `RecordingUi` gets an `askPassword` override that counts questions and answers from a queue of (password, remember) pairs. An empty queue means Cancel, so a run that asks more often than expected does not hang; it fails. In the first case the keyring returns the password: the mail goes out, `passwordQuestions` stays 0, and there is exactly one tool call, the lookup.

In the second case the lookup exits 1 with no output. The first answer is "wrong" with remember off, and the send must throw `transfer::Error`. The important part is that the rejected password is not kept in memory. On the next send the code has to look in the keyring again and ask again. The second answer is correct with remember on, so the mail goes out. That gives two messages at the peer, two questions, and three tool calls: lookup, lookup, store.

For the store call, I check that `store` is the first argument and that the attributes come from index 2 on. I leave index 1 unchecked, since it is probably a label whose wording should stay free. The password must arrive on stdin and never appear among the arguments, where any other process could read it. The "wrong" answer must not cause a store, and the call count already covers that.

Last, I flush the ini with `UpdateFile` and read the raw file to confirm "s3cret" is nowhere in it. This guards against the send path writing the password back into the settings. The test then resets the UI, clears the in-memory password and empties the SMTP user, so later tests that use the relay without a login do not start asking for a password. `askPassword` on the real UI interface, the keyring lookup and store, and clearing the password after a rejected login all still have to be written in the session and transfer code.